When another program already holds the serial port, running a query today just tries the open and fails with a bare OS error. That leaves the user guessing. Before touching the port, the tool should refuse and say which program holds it, with its name and pid. It should explain that this holder would take the MCU's replies, and tell the user to close it or give --force-port. With --force-port, the old behaviour of attempting the open should remain.

Right now the end-to-end test QueryOnAPortInUse has a CAsciiLink from this test process hold the simulated device. It then runs a query and expects exit status 2, empty stdout, and a "Can not open serial port …" message that comes from the failed open. I want the tool to find the holder before opening the port and report it in plain words. The text is "held by NAME (pid N), which would take the MCU's replies; close that program and try again, or give --force-port". The exit status stays 2. The holder here is the test process itself, so the expected pid is ::getpid(), which means the test needs <unistd.h>.

The expected name depends on how the test runs. If there is no emulator, the process is e2e_tests. Under an emulator, the process name is the filename of testing::kProgramEmulator[0]. The test has to pin down the exact refusal text and the empty stdout. It should also keep the old open-failure assertions, but run that path through RunToEnd with --force-port, because RunQuery probably cannot pass the extra flag. Holder detection and the flag itself belong in the program code, and I still need to check that code.